The ChoosePanelFile test defines its own hook for answering modal dialogs. Other tests, probably including new ones for the panel manager's log-on, user-edit and file-list dialogs, need the same hook. Put it in one shared test place so tests stop copying it.

Today the test file declares a local AnsweringHook derived from wxModalDialogHook. Its constructor calls Register() and its destructor calls Unregister(). It counts dialogs in `shown`, and Enter returns whatever the supplied answer function gives for the dialog, so no modal dialog actually shows. The panel manager now gains log-on, log-off, user editing and a select dialog. Tests for those will probably need the same trick, and a second copy would drift. So I move the class, unchanged, into a shared AnsweringHook.h under a `test` namespace. This file then pulls it in with a using-declaration, which keeps the existing test bodies as they are. The wx/modalhook.h include moves with the class. The behaviour to pin down stays the same: each modal is answered, not shown, and `shown` counts every entry. The existing ChoosePanelFile tests should pass as before.